Start-up to the first frame of the main window is slow. Two costs can be cut. Reading the system's fonts takes a large share of that time even though it needs nothing from the session. The main window's widgets are polished once and then polished again when the skin's style sheet is applied to the whole application. The window should appear sooner, with its look unchanged.

Right now `arrancar` does the whole start-up in sequence: it installs the access dialog, opens the connection, reads the configuration, and only then builds `FrmPermutal`. When `AplicaApariencia` runs, `AplicaSkin` sets the skin sheet on the `QApplication`, which repolishes every widget the window already built. Reading the font database is independent work, so I'll start `QFontDatabase::families()` on a `std::jthread` at the top of `arrancar`. The database is thread-safe, so the access dialog can use it early and will wait for it. I join the thread before building the window. A `jthread` also joins on its own on the early `return 1` paths, so an error exit does not abandon a running thread.

For the double polish I'll apply the skin as the application's sheet before the window exists, through a new `AplicaSkinAplicacion` that loads the chosen skin into a temporary `SkinFramework`. The widgets are then created already under the skin. Because `setStyleSheet` repolishes even when the sheet is the same, `AplicaSkin` has to skip the call when the sheet is unchanged. It should also set the application sheet before `ApplyWindow`, not after. A test should pin down that the skin looks the same as before, and that `--medir-arranque` still exits after the first frame.